Some of our test sources do not match the project's code formatting rules. Running the formatter over them rewrites many places: the include order, lines that run past the column limit, test-case initialisers packed onto one line, string literals joined on a single line, and one-line function bodies. This makes every later edit to these files carry unrelated formatting noise and makes a format check on the tree fail. I want these test files brought into line with the formatter so they stay stable under it, without changing what any test checks or how any test is named.

The entity filter test file is hand-formatted today. Its includes are in plain alphabetical order, so `export/EntityFilter.h` sits after the database headers. Several `FilterCase` and `BadCodeCase` initialisers pack the name, the lines, the mask width, the column and the expected clause onto one or two long lines. One `ReplaceAllTest` case, the temporary database path in `ListOf`, and the `ListOf("Unusual", ...)` call with its expected `items` vector all run longer than the formatter allows. The formatter wants something different in each of these places, so running it produces a large diff that has nothing to do with behaviour.

The fix is to apply the formatter's output as it is. I will not hand-tune the lines or wrap them in format-off guards. Guards would keep the files out of step with the rest of the code and would only postpone the problem. Taking the formatter's layout once means later edits touch only the lines they really change. In practice the main header, `export/EntityFilter.h`, moves to the top of the include block. Putting it first also shows that the header compiles on its own, without relying on the database headers coming before it. When the `NegativeCode`, `LargestCode` and `Accented` initialisers do not fit, each field goes on its own line. Long expressions break after the `=`. The `ListOf` entity list gets one pair per line, aligned under the opening brace.

The string literals need the most care. `"\xC3\xA9" "1 - X"` and `"'\xC3\xA9" "1' is not a valid integer value"` are written as two adjacent literals on purpose. A hex escape keeps reading hex digits, so joining them into one literal would pull the `1` into the escape and change the bytes. The `Accented` case exists to check that the message keeps a multi-byte character whole, so those bytes must stay exactly as they are. The formatter only puts each piece on its own line, and the compiler still joins them into the same string. The same applies in the other test helper, where `'Sa\xFA" "de'` is split because `d` and `e` are hex digits. That split must survive as two literals too.

The helper file that builds the entities installation needs the same pass for the same reasons. Its `MakeInstallation` call with the list of SQL statements gets wrapped one statement per line. The one-line body of `DriverFolder` is expanded, since the formatter does not allow short functions on a single line. There may be other test sources with the same drift. I should run the formatter over the whole test tree, not just these two files, so the check passes everywhere and not only where I happened to look.

Nothing should change in meaning. The `FilterCase` and `BadCodeCase` names stay the same, so the generated test names stay the same. The mask widths, column names and expected clauses, such as `" and (  F.EMPRESA = -5 or   F.EMPRESA = 12)"` and `" and (  F.EMPRESA = 9223372036854775807)"`, stay byte-for-byte the same. The expected list items, including the NULL-first line `"    - SEM CODIGO"` and the `longName` entry, keep their values and order. Only whitespace and line breaks move.

For checking, no new test is needed, because behaviour is untouched. The whole suite should build and pass exactly as before, with the same set of test names. The real guard is that running the formatter again over these files produces no changes. That idempotence is what the format check should pin down, and I will run it on both files after the rewrite.